When a settings file is saved by Notepad as UTF-8, it starts with a byte-order mark. The reader then takes that mark as part of the first key's name, so the first setting (e.g. DEVICE) is silently lost. A leading mark should be ignored. The same bytes appearing later in the file should stay as they are.

Today INI_TO_ASSOC reads the whole file raw and splits it on CR LF. Each line that splits into exactly two parts on "|" becomes an entry. Nothing is trimmed, and that is on purpose, because values keep their trailing blanks. The problem is that a UTF-8 byte-order mark, the three bytes EF BB BF that Notepad writes, ends up glued to the front of the first name. A lookup for DEVICE then never finds it. I'll strip the mark once, only at the very start of the text, before splitting. I won't trim every line or every name, because that would break the no-trimming rule. A mark further on stays part of the data.

I'll put the bytes and a small has_utf8_bom check beside the declaration and update the comment there. The settings check code reads the file too, so it probably wants the same check, and that still needs a look. The tests should cover two things. First, a leading mark before "DEVICE|x" must yield DEVICE and Q. Second, a mark at the start of a later line must be kept inside that line's name.